The MS station link has two gaps. When a TCP connection to the monitoring station fails, the log and status show Qt's socket error code. Operators need the system's error number and text, such as "111: Connection refused". When a serial device disappears mid-session, for example an unplugged USB adapter, the link does not reliably notice, report it, or recover.

Wanted: a lost serial device is logged as a failure in both the important and error logs. The status shows the port as closed in red. Events keep queuing while it is gone. The port reopens and the queued events are sent once the device is back.

Today the station link reports a refused TCP connection as "[MS] [CID] [IP] connection error" with some trailing detail. The status text only starts with "IP socket error ", and the number after it is probably Qt's SocketError enum value. That value means nothing outside Qt: ConnectionRefusedError is zero in that enum. The GSM modem is moving to OsSocketError, which turns the Qt error and errorString into an OS error number and text. I want the MS link to go through the same helper so both log the same way. A refused connection should then log "connection error 111: Connection refused", and the status should read exactly "IP socket error 111". I'll assert the full strings rather than a prefix. 111 is the Linux errno for a refused connection, so the test is tied to Linux, which the socat-based tests already assume.

The bigger gap is the serial side. The link opens the port and relies on the reconnect timer when opening fails. That timer is already covered by SerialPortThatCannotBeOpenedIsTriedAgainByTheReconnectTimer. I don't see anything handling an open port that fails later. The GSM modem handles this case in OnSerialError. It returns early unless the port is open and IsSerialLinkLost(error) holds. Otherwise it logs "!! SERIAL PORT <name> FAILED: <errorString>", clears the error, closes the port, and lets the reconnect reopen it. IsSerialLinkLost lives in receiver/station/serial_link_error.h, so it is probably meant to be shared with the station link.

My plan is to connect errorOccurred on the station link's serial port and apply the same filter. I'll log "[MS] [CID] [COM] !! SERIAL PORT <port> FAILED: " plus the error text to both the important and error logs, since the IP error goes to both. Then close the port, mark the link down, and set the status to "<port> closed" in red. Reopening stays with the existing reconnect timer, which should set "<port> opened" on success. I'd rather not open a second reopen path in the error handler.

There are several edge cases. Errors raised while opening must not be double-reported, hence the isOpen guard. clearError keeps a stale error from confusing the next open. Events sent while the device is gone must stay pending and be sent once it is back. The pending count should drop to zero after the ACK.

The test fixture needs work. SerialStation now builds the socat pair in its constructor only. It needs separate Start and Stop methods so a test can kill socat, as a pulled adapter would, and then make a new pair. A new pair gets new /dev/pts numbers, so ReceiverPortName's canonical path changes. The settings must use the stable link name instead, which ReceiverLinkName will return. Stop should disconnect the readyRead connection before closing, so that Start does not stack a second connection.

The new test should check that the link goes down within a few seconds of Stop. It should check the status text and colour and the failure line in both logs. It should queue a Trouble event, call Start, and see the link come back with "<port> opened". Then the station should receive "5077 181234E35000001" followed by DC4, and after the ACK nothing should be pending. Separately, I'll extend the late-answer sound test to pin down that the once-per-minute sound keys on the minute of the hour. Advancing exactly an hour should give no new sound, and another minute should sound again.